The integration tests reach into the main window through a growing set of pass-through accessors: the editor, the article panel, the title text, the dirty flag, the timer bundle, and the toolbar's publish menu. The tests then dig into menus to find actions by name. Each new test scenario pushes for another getter on the window, and the tests break whenever the window's internal layout moves. I want the tests to reach the window's parts in one uniform way, by type or by object name, so the window's public surface can shrink. The tests should keep checking exactly the same behaviour as before.

Right now this test drives the window through members on QuietMainWindow. It uses articlePanel().tree() to find the tree, titleText() and setTitleText() for the document title, and editor().insertHtml() to type content. It uses timers().newdoctimer to wait for the document started by newdocument(). To publish, it calls mainToolbar().publishMenu()->findChild<QAction*>("publishstandard")->trigger(). That last call is the clearest sign of the problem. The test needs to know that a toolbar exists, that the toolbar owns a menu, and that the action sits inside that menu. All it actually wants is the action named "publishstandard". The title and dirty-state accessors on the window are probably just forwarders to whatever object actually owns the document.

The fix is a single lookup helper, windowPart, in ui/window_part.h. In one form it finds a child of the window by type. In the other it finds a child by type plus object name, for the QAction and the QTimer instances that have several siblings. Title handling moves to EditorHost, so this file includes editing/editor_host.h. It also needs <QAction> directly now that the toolbar header is gone. <QMenu> is no longer needed.

I considered keeping the window getters and only cleaning up the toolbar path. That still leaves the window exposing every collaborator just for tests. The codebase already finds widgets by name, for example findChild<QLabel*>("captionlabel"), so a typed, named lookup fits that pattern. It also lets production code hide its members. Returning a reference instead of a pointer means a missing part has to fail loudly inside the helper, probably with a clear message, rather than letting a null dereference crash the test later. I still need to check that windowPart does this. Lookup by type alone is only sound where the window holds exactly one such child. That is true for HtmlEditor, EditorHost, ArticlePanel and EditorContextMenu. Timers and actions must go by name.

The same rewrite is needed in the sibling tests. The close-question tests use the Timer3 and newdoctimer checks and the dirty flag, which becomes EditorHost::isDirty(). The publish round-trip test takes references to the parts once at the top. The source-buffer test can no longer compare &window.sourceBuffer() with the txt_editor widget. Instead it sets source text through EditorHost and reads the text back from the QPlainTextEdit. That checks the wiring by behaviour rather than by identity. After that, the window's now-unused accessors can be removed, but I should first confirm nothing outside the tests calls them.

The assertions themselves must stay identical. That covers the exact title after opening from the tree, the "Editing : " caption with the first 24 characters, and PostMode::EditPost. It also covers the editPost/newPost call counts, the stored .ttl titles, and the QTRY wait until newdoctimer stops. If these pass unchanged through the new lookups, that shows the helper finds the same objects the old accessors returned.